The media list window's resize setup is written with bare numbers (1, 3, 4, 0) for how the list and panel anchor and grow when the window is resized. Nobody can tell what they mean without checking the layout code. These should read as their intent, and resize behaviour must stay exactly the same.

Today `MediaListWindow` calls `winpos_.INIT(w_, 1, 0, 1, 1, 0)` and then `winpos_.SET` for `ml::List` with 1 and 3, and for `ml::Panel` with 4 and 0. Those arguments appear to encode an anchor position and a size rule. From how the window behaves, 1 probably means anchor top-left, 4 bottom-right, 0 keep size, and 3 grow in both width and height. The same kind of cleanup is happening elsewhere: 0x400 becomes a named user event and 99 becomes `kOkOnly`. So I want named rule constants in a shared header, `hostlib/ResizeRules.h`, rather than local constants in this file, so that other windows can use them too.

I only name the anchor and size arguments. The other numeric arguments to INIT and the trailing SET flags stay as they are, because I am not sure what they mean. The main risk is a constant whose value doesn't match. A test should assert that the anchors equal 1 and 4, that keep-size equals 0, and that the width and height grow flags combined with OR equal 3. It should also check that the list stretches and the panel stays pinned bottom-right after a resize. Other callers of INIT and SET probably still use raw numbers and need a look.